ChooseBox draws its list window and slider track at fixed offsets inside its picture. Nothing checks that the dialog's ChooseBox.dat description puts the matching gadgets over those places. If the two drift apart, clicks land on the wrong gadget or on none. The positions should live in one place that both the dialog and the data checks use.

Right now ChooseBox passes bare numbers: InitRequesterBox gets a 105-by-95 list at x+39, y+60, and InitSlider gets a 14-by-63 track at x+151, y+67. The screen description in ./Data/screendat/ is written separately, so the gadget rectangles in it and these hard-coded offsets can disagree without anyone noticing. I'll put the areas into a table in the datakit header. Each entry names the file, the four-character gadget code (CH00 for the list, REQ0 for the track) and the rectangle relative to the picture. The dialog will read its offsets from those constants instead of literals.

One table lets three places agree: the dialog, the demo-data planner that builds the gadget boxes and keeps its records in the band above them, and a test. The test should check three things for each area. Exactly one gadget with that code covers the area. No other gadget lies over it. No rectangle record overlaps it. The checks must treat bounds as inclusive, which means x+w-1 and y+h-1.